Formant correction gives the bass (long) band its own envelope, built from the long frame's levels. That costs a buffer per channel, extra estimation work each frame and state to keep in step with setters. Make the long band share the short frame's envelope and drop this path.

Today AnalyseLongFrame calls HoldLongLevels. Unless formantRatio is 1, it stores the long frame's power, summed over each short bin's span, in longEnvelope (half floats per channel). CorrectFormants then builds a second log envelope from that, out to LongEnvelopeBins, which depends on highestFormantRatio and envelopeMargin. longEnvelopeState records whether the buffer is absent, holds levels, or holds a built envelope. When formants are switched on after the analysis, the long band already falls back to the short frame's envelope. Making that fallback the only path removes the held levels, the state machine and the coupling to the setters' ratio limit.

Other changes follow from this. I drop the member, the enum, the method, its allocation, release and Reset line, and the call in AnalyseLongFrame. EstimateEnvelope loses its reach parameter and return value and always derives reach from PeakReach. The cmath include, the file comment and the public SetFormantSemitones note no longer apply. The voiced distance in the speech formants test will probably rise a little, so its limits need re-measuring and pinning just above the new values. They must stay well below the uncorrected 11 to 23 dB.